The tests that answer the station's dialogs locate the open dialog through the application's active modal widget, and that lookup is not reliable. It can come back empty, which fails the test, or name the wrong window. Tests need a dependable way to reach the dialog the station has just opened, so they pass consistently, including in headless runs.

At the moment `whenShown` queues a zero-delay timer, takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and asserts that it is not null. The password-form test does the same kind of lookup for a `TPassForm`. `activeModalWidget` probably depends on the platform activating the window. Under an offscreen or minimal platform, or when one modal is stacked on another (the save dialog opened from `bnBrowseClick`, or the wait window reopened in a loop by `runBehindWaitWindow`), it can be missing or ambiguous. Scanning the top-level widgets would be just as ambiguous.

My plan is to stop relying on what Qt treats as active and have the station record the dialog it runs. Every `exec()` in the window layer goes through one modal-running helper: the message box, the password form, the session forms, the file dialog, navigation forms and the wait window. A test-support lookup then reads the recorded dialog. That lookup has to return the innermost dialog when dialogs nest. It must also forget a dialog once it has closed, so the repeated wait-window runs never report a stale one. Tests should pin down that each station dialog, nested ones included, is found and answered.